Every history change now has to reach history.json before its caller returns, but each replace of the file flushes it to disk first. On ext4 that costs milliseconds per write and makes the file system commit its journal, which stalls the receiver's own file work. The atomic file replace should let a caller skip the flush and do it once, later, for a whole burst of renames. Readers and a killed process must still see either the old or the new file. A power loss before the later flush may leave the file empty; that must be stated plainly.

Today write_file_atomically writes a hidden temporary file next to the target and always fsyncs it. It then closes it and renames it over the path, removing the temporary file on any error. That fsync is part of the cost. The history code already batches changes with a 200 ms delay for this reason, and it is moving to a design where callers rename at once and a background thread flushes per burst. To serve that, the writer needs a choice. I will add a DiskFlush parameter that defaults to BeforeRename, so existing callers keep today's behaviour. The ByCaller value skips the fsync. A separate sync_file_and_folder then fsyncs the file and its folder so that the last rename survives a power loss. It falls back to "." when the path has no parent.

Skipping the fsync is not enough on its own. When ext4 sees a plain rename over an existing file, it writes out the new data before the rename completes. That guard exists for programs that never flush, and it brings back the wait I am trying to avoid. So in the ByCaller case I first try renameat2 with RENAME_EXCHANGE. That swaps the two names, so no existing file is renamed over. After the swap the temporary name holds the old file, which I unlink. The exchange fails when no old file exists yet or when the file system does not support it. In that case I fall through to the ordinary rename and its usual error handling. I need stdio.h for renameat2.

Edge cases: if the write or close fails, st is already an error, so neither the swap nor the rename runs and the temporary file is removed as before. If the swap succeeds but the unlink fails, the old contents probably remain under the hidden name. I do not report that, because the new file is already in place. In the sync helper, a failed fsync still closes the descriptor and reports the saved errno. The header comment has to change too: the guarantee without a flush covers readers and a killed process, not a power loss.

Tests should check several things. ByCaller replaces an existing file's contents and leaves no hidden temporary file behind. It also creates the file when none existed, through the fallback. The default still behaves as before. sync_file_and_folder succeeds on a written file and returns the system's text for a missing one.